The thermocouple simulator can only pace groups in whole milliseconds. The pipeline cannot be driven faster than one group per millisecond, so the high rates needed to stress the terminal are out of reach. A sub-millisecond period (periodMicros) is wanted. The simulator should then send every group due by the elapsed time, in order, dropping none. The readings should carry the matching timestamps.

Right now ThermoSimulator drives sends from a single PreciseTimer set to periodMs. Each tick sends one group, and secondsAtReading scales the reading index by periodMs. A timer cannot fire faster than every millisecond, so a 250 µs period cannot be done with one send per tick. I mean to keep the timer at 1 ms whenever periodMicros is positive and clamp negative values to zero. I start an elapsed clock and a sent-count on start(). Each tick works out how many groups are due from the nanoseconds elapsed and sends the missing ones in a loop. The loop stops if the timer is stopped partway through. The existing per-group logic, including the split-piece handling, moves into sendNext so that both modes share it. This way the send rate follows wall time and does not depend on how regular the ticks are. secondsAtReading has to use the microsecond period when one is set.

The test sets periodMicros to 250. It checks that reading 41 sits at 0.01 s. It reads 200 groups through a slave and compares each one, in order, against formatGroup of the profile value at that reading's time. It also asserts that no groups were dropped. The existing slaveReceives test gains the same zero-drop check.